When a script deletes an object, only the processor's own object manager stops referring to it, and only in its ID table. Every other object manager, and the object list of every manager, can still hold the freed object. It can then be handed out or destroyed a second time. Deleting an object from a script should leave no manager holding it anywhere, and nothing should be destroyed twice.

Today DeleteObject calls processor.Objects().Forget(object), which clears matching IDs in that one manager's table. Any other ObjectManager that registered the same object through SetObject still returns it from GetObject. Any manager that appended it keeps a node in list_. The manager's destructor destroys each object its list lets go of, so tearing such a manager down would delete the object again. To fix this, every manager must be reachable. I plan a process-wide registry: a vector of live managers behind a mutex. Both are heap-allocated and never freed, so they outlive the ordinary destruction of statics. Each manager registers in its constructor and unregisters at the very end of its destructor. Objects released during teardown may delete others that this manager still holds, so it stays registered until then.

ForgetEverywhere then walks that registry, calling Forget and unlinking from list_. The list needs a new operation for this. Remove destroys its node's item and touches only one node. I need one that unlinks every node holding the item without deleting it. It must keep the cursor sensible: on a removed node it moves as RemoveCurrent does, and a removal before the cursor drops index_ by one. The list tests should pin down several cases: duplicates on either side of the cursor, removal on the cursor including from the tail, and emptying the list. They should also check that an owning list deletes nothing. The processor test should confirm that another manager's table and list both lose the object.